The picture preview pane in the file dialog loads and decodes pictures by itself, so the dialog layer is tied to picture decoding. The preview should instead be supplied by whoever opens the dialog. The main window's real wallpaper dialog must still show the preview, with the same size-and-format caption or the same failure reason.

Today PicturePreviewPane::Show calls LoadPicturePreview directly, at kPictureRoom scaled by the device pixel ratio. On failure it puts the error in the caption. On success it shows the pixmap and formats "W × H 像素，FORMAT" using a local FormatName. That forces the file-dialog code to include the platform picture header and know the picture formats. I want the pane to take a loader that returns a plain picture plus caption. The pane then only draws what it is given, and with no loader it shows nothing. The decoding and the caption wording move into a PreviewPicture function in the picture-choosing code, next to PictureFilter, which already handles format knowledge. FormatName moves there with it.

The dialog factory then takes an optional PreviewLoader. frmMain passes PreviewPicture when it builds the real dialog, and the existing preview test does the same. A null picture with a non-empty caption covers the error case, so the pane has to set the caption whether or not a picture came back. A new test should open the window's own dialog through mnuchoosePaper_Click and check that a PicturePreviewPane is present, so that a missed wiring of PreviewPicture in frmMain gets caught.